When a radio read fails partway, for example because the link goes silent after some words or because the radio's EEPROM was never initiated, the in-memory device currently ends up holding a mix of freshly read words and old contents. The user's existing channel data is partly overwritten by an incomplete read. A failed read should leave the device exactly as it was before the read started, with every EEPROM word and the decoded parameters unchanged.

Right now a KqTransfer in the Read direction writes each word into the ClassKQxx53 as soon as it arrives. When FakeRadio goes silent from word 10, the run returns LinkFailed with WordsDone at 10, but words 0 through 9 already hold the radio's values while the rest keep the old ones. The existing test even pins this down: it expects word 9 to equal radio.ee[9]. In the NotInitiated case it expects word 63 to come from the radio. Leaving a half-mixed image is worse than doing nothing, because a later write would push a corrupt image back to the radio.

I plan to read into a scratch buffer and copy it into the device only on success, rather than trying to undo the partial writes after a failure. The transfer code probably already loops over 64 words. So the read path needs a local array, and the commit into the device's EEPROM and any parameter decoding moves after the last word is checked. WordsDone should still report 10 on a link failure, because progress reporting is separate from committing.

The test should set a real parameter first: TheRxFreq(3, 146.0125), then Para_to_EEWord, then take a copy of the device. After the failed run, every word from 0 to 63 must match that copy, and TheRxFreq(3) must still read 146.0125. For NotInitiated, the device should stay identical to a freshly constructed ClassKQxx53. The test name should change too, since the old one describes the behaviour I am removing.